In the item editor, pressing Enter before anything is typed, while the default Add/OK button is still disabled, does not simply do nothing. Instead the key falls through and the empty header gets refused with a message. Enter should be ignored while the default button is disabled or hidden.

Today Form::DialogKey handles Enter by looking up DefaultButton(). If that button has no handle, or is hidden, or is disabled, it returns false. Returning false means the key is treated as unhandled and goes on to other handling. That other path probably ends up pressing Add anyway, which is what produces the complaint about the empty header. I want a missing button or a missing handle to still return false. A button that merely is disabled or hidden right now should consume the key and do nothing. So I keep the click behind the visible-and-enabled check but return true either way.

The test drives TfrmEditItem with one Enter and confirms btnOk is disabled first. It then pins down that focus stays on edtTitle before and after, that the result is mrCancel, and that ListBox1's count does not change. For the focus names to be meaningful, the test helper NameOf also needs a tweak. When the focused window sits inside an unnamed control of ours, it should describe that owning control, not the inner child window.